The command-line import reads the store twice. It has already listed the accounts under the store's lock, and then it clears that list and reads the store again before comparing, and lists it once more at the end. The import should compare with the accounts the tool already read under the lock it still holds. The desktop import should keep reading afresh.

Today ImportAccountsWith always takes the store's lock, clears the document's AccountList and calls LoadAllAccounts before merging. Every exit path, whether cancel, unreadable file, neither format, out of bounds or done, then calls RefreshAndResetForm. That fits the desktop window. The command-line tool's import, though, will open its store already read and still locked for the merge, so reading again only repeats work that has been done. I'll add a defaulted parameter saying where the accounts come from, so the existing callers keep the current behaviour. The "as read" mode skips the clear-and-load and every final refresh. I'll put the refresh behind one small lambda so that the five exits cannot drift apart.

The CLI side needs its transfer functions to take the Store so that it can check LockedForMerge. Import then also has to ask for the locked opening. A test should check that an AsRead import merges against the preloaded list without relisting, and that Afresh still reloads.